Two benchmark programs compare our player against plain command-line mpv. One measures CPU and wall time for a single clip. The other measures the gaps between clips. Each builds its own copy of the long list of mpv options that our player uses, then starts and waits for mpv by itself. The two lists already have to be kept in step by hand, and they will drift as player settings change. I want both benchmarks to run command-line mpv with one shared set of settings, so the comparisons stay fair and consistent.

Right now playCommandLine in this benchmark hard-codes the mpv flags, adds --keep-open=no and the path, and launches mpv with posix_spawnp. It exits with "cannot start mpv" if the launch fails. It then calls wait4 so it can read rusage for CPU time, and returns that with the wall time from a QElapsedTimer. The gap benchmark repeats almost the same flag list. It leaves out --keep-open=no, relies on mpv's defaults, takes several clips, and only calls waitpid for wall time in nanoseconds. Both comments say the intent is "the settings our player gives mpv", but nothing enforces that the two lists agree.

I'll move the launching into a shared helper, RunMpvCommandLine in MpvCommandLine.h. It takes a list of clips and returns a CommandLineRun with cpuSeconds and wallSeconds. Each benchmark then becomes a one-line call, and the spawn.h, sys/wait.h and environ declarations go away from both. The helper always collects CPU through wait4, even for the gap benchmark, which only reads wallSeconds. That costs little and keeps one code path. The helper has to keep the failure exit and the argument order, flags first and clips last. It also needs to treat keep-open consistently. For a single clip and for a list, mpv has to quit on its own after the last file, so the helper should make sure mpv quits by itself. Whether it passes --keep-open=no explicitly still needs a decision. Passing it is probably harmless for the gap case, because mpv still moves on to the next file.

The helper needs its own source file and build entries for both benchmarks, and those still need a look. A test should check the exact argv the helper builds, flags then clips in order. It should also check that a missing mpv still gives the same error and exit code, and that wall and CPU times are non-negative.